When the main thread stalls, there is no way to tell which piece of work held it. The run loop runs posted tasks and timer callbacks but keeps no record of how long each one took or where it came from. We want every main-thread turn timed and labelled with the place the task was posted or the timer was made. Slow turns should then point straight at their source. A nested run that lets other work in, such as a modal wait, should split the turn around it. A synchronous request running in a private mode should count as one long turn. When monitoring is off, nothing should be recorded.

Today `RunLoop::step` takes a due timer or a task, unlocks, and runs it. A task is kept as a bare `std::function` plus its mode, and `takeTask` hands back only the function. Nothing about where the work originated survives to the point where it runs, so any measurement there could say how long a turn took but never whose it was. The root need is to carry a call site from the posting point through to execution.

I'll give `Task` a `CallSite` field, and give `post` and `performAfter` a `CallSite` parameter that defaults to `CallSite::here()` in the header. That way the label is captured at the caller's line without touching every call site. `Timer` gets the same: `make` and `scheduled` take a defaulted site and store it, and `site()` exposes it. `performAfter` must pass its own `site` into `Timer::make` explicitly. Otherwise the default would capture a line inside the run loop rather than the caller's. The test that labels a timer by where `Timer::scheduled` was written does not pin that down, since it never calls `performAfter`.

`takeTask` then needs to return the whole `Task`, so it becomes `std::optional<Task>`, moved out before erasing. In `step`, I wrap both the timer firing and the task run in a scoped `TurnMonitor::Turn` built from the site. It sits in an optional so the cost when monitoring is disabled is just the `enabled()` check. It is guarded by `isMain()` because only the main thread's turns matter. The turn is opened after `lock.unlock()`, so the timing covers the work itself and not queue handling.

Nested runs are the subtle case. A task on the main loop may call `runUntil` in a common mode, which admits other posted work. The outer task's time is then really several turns: the part before, whatever ran inside, and the part after. A run in a private mode, like a synchronous request's, only lets its own work in, so the main thread is held throughout and should count as one turn. So `runFrame` opens a `TurnMonitor::NestedRun` scope only when the mode is common. That needs an `isCommonMode` helper, which takes the mutex because `runFrame` does not hold it, unlike the helpers that expect `mutex_` held. The scope sits next to `FrameScope` and ends with the frame. How `TurnMonitor` actually splits and resumes the enclosing turn is its own concern and still needs checking against this use.

Edge cases: the inner task of a private-mode nested run still opens its own `Turn` inside the outer one, and the monitor must not double count it. The test expects one turn there, so nesting has to be handled by the monitor. Repeating timers reuse the site of creation for every firing, which is what we want.

Tests should cover the following. A slow async block is recorded with the line it was posted from, while a quick one is counted but not flagged. A timer is labelled where it was made. With monitoring off, nothing is recorded. A nested run in the default mode yields three over-long turns, while the same run in a private mode yields one turn at least as long as the sum of its parts.